Reading a model file back currently returns a struct with its own error string, so callers such as `logfsm check` need a separate helper to print the file name and pick an exit code. This differs from how the log reader reports failures, which is through a status. The model reader should report failure the same way the rest of the tool does, with a status whose code says the model is bad. Exit codes and messages should follow from that code in one place. The header should also stop carrying a general-purpose JSON parser next to the model reader.

Right now the header declares three unrelated things together. There is the whole JSON tree (`json_value`, `json_parse`, `parse_json`, `kMaxJsonDepth`), a long comment on its escape rules, and `read_model`. That last one returns a `model_read` that pairs the `model_file` with an `error` string. In `run_check` the model path and the log path fail differently. The model path checks `model.error.empty()` and calls the local `fail` helper with `kExitBadModel`. The log path has `read_log_source` hand back a `status`, and its message is threaded into the same `fail` with `kExitNoInput`. The result is two error conventions and exit codes hard-wired at each call site.

I'll change `read_model` to take the text and an out-parameter `model_file&` and return a `status`. On failure its code is bad_model and the message is the same one line as today: either the parse_json error or "not a logfsm model (WHAT)". I'll keep the shape rules in the comment unchanged, because the behaviour doesn't change, only how it is delivered. I'll also say that `model` is left empty on failure, so a caller can't mistake a half-filled model for a good one. That means the implementation has to clear or reset it on every error path. I still need to check that every early return does this.

I could have kept `model_read` and just added a code field. But `status` already carries a code and a message, the log reader already uses it, and an `exit_status_for(code)` mapping can then turn both into exit codes in one place. That lets `run_check` drop `fail`. Small `load_model` and `load_log` helpers prefix the file name onto the message while keeping the code. The failure for a file that cannot be opened becomes cannot_read. I still need to confirm that `exit_status_for` maps cannot_read and bad_model to the exit codes used before, `kExitNoInput` and `kExitBadModel`. I also need to check that the log reader's failure codes map to the exit code the log path had before.

The JSON parser moves out to its own strict reader header. This header keeps only a short pointer saying that escapes decode as the writer encodes, so names read back byte for byte. The file must now include the status header. Everything that used `model_read` or called `parse_json` through this header needs updating. The fuzz target is one of these: it now declares a `model_file`, checks `read.ok()` and prints `read.message()`, and uses `model.` instead of `model.model.`. Other users of `parse_json` probably need the new include too.

Tests should pin down that a valid machine reads back with status ok and the same states, transitions and accepting list. Malformed JSON and a wrong shape should both give bad_model with unchanged message text and an empty model. A pre-filled model passed in should end up empty on failure. At the command level, a missing model file, a bad model and an unreadable log should each keep their previous exit code, and stderr should show "logfsm check: FILE: MESSAGE".